The pipeline class mixes two jobs. It schedules detector runs, and it also keeps frames. That second job covers the delay in nanoseconds, the kept-rate credit that smooths out irregular filter frames, sequence numbers, the deque of slots with per-detector "started" flags, and the rule that "delay" seconds at the kept rate must fit into max_frames. Because of this the frame-keeping rules are hard to read and hard to test on their own. I want frame admission and storage to live on their own, with the same behaviour as today, so the pipeline only asks for it.

Today the pipeline holds `delay_ns_`, `credit_`, `credit_at_`, `next_seq_`, `max_frames_` and a `std::deque<slot>` directly. `apply_rates` turns the delay setting into nanoseconds and sets `counts_.keep_fps` to the lesser of `settings_.fps` and `max_frames_ / max(delay, 0.001)`. `offer` earns credit at that kept rate. The saved-up credit is capped at `max(MIN_MAX_CREDIT, MAX_CREDIT_S * keep_fps)`, and a first frame starts with one credit. `configure` also resets `credit_at_` when the worker is disabled. The file-local `LATE_LIMIT_NS` and the credit constants belong to this buffering and not to scheduling.

My plan is to move all of this behind a `frame_buffer` class in its own header. I'll keep `slot` as an alias of its `buffered_frame`, so `pick`, `decide` and the rest hardly change. `decide` can then take a const slot. The constructor builds `buffer_(options.max_frames)` after `cores_` and calls `set_rates(delay, fps)`. `configure` does the same. `offer` collapses into one call, `buffer_.offer(bgra, clock_(), workers_.size())`, and that call also needs the worker count so each frame can carry its per-detector started flags. `replan` reads `buffer_.keep_fps()` in place of the counter. The `frame_ptr` alias and its comment move with the buffer. I still need to check whether `counts_.keep_fps` is still reported to stats, since `apply_rates` used to set it. I also need to check how the credit reset when the worker is disabled is kept, because that line in `configure` goes away.

Tests for the buffer alone should pin down the following. A first frame is always admitted. Credit under jittered arrival gives close to `fps` frames per second, and saved credit never goes over the cap. The kept rate is clamped so that `delay` seconds fit in `max_frames`, with `max_frames` of 0 treated as 1. Sequence numbers keep increasing.